The program is slow to show its first window. Before the window appears, start-up spends time on work that runs one step after another: fontconfig initialises, and the first Thai line-breaking loads libthai and its dictionary. Both could run at the very start of the program, while the application object and the single-instance check are being set up. The first window should appear sooner. Start-up should behave exactly as it does now, and the start-up bench program should measure the same path that real users go through.

Today main calls RunApplication, which builds GuardedApplication and then calls PrepareApplication. PrepareApplication sets the application name, which is Thai text, sets the font from ProgramFont, does the rest of the setup and creates the SingleInstance. Only then does the window class Tstart_f get built. The fontconfig initialisation and the loading of libthai happen inline, on the main thread, wherever Qt first needs them, and nothing else runs while they do.

I plan a small object that main builds right after AnswerInformationOptions, before anything else. It starts two std::threads: one calls FcInit, and one runs a QTextBoundaryFinder over a short Thai string to find line breaks, which makes Qt load libthai. The main thread goes on building the application meanwhile. There is one trap. Qt treats the first thread that asks for its thread data as the main thread, so the constructor must call QThread::currentThread() before it starts either helper. Otherwise the Thai worker could claim that role. PrepareApplication then joins both threads before StartAsOnlyInstance, so the window never starts until the warm-up is done. Whether FcInit and libthai can run at the same time as the main thread's own setup still needs a check. The wait method tests joinable first, so calling it twice is harmless.

The warmer is passed as a nullable pointer, which keeps the old behaviour when it is null. Both RunApplication and PrepareApplication take it. The bench's main has to build its own warmer before GuardedApplication, just as the real main does. A test should confirm that QThread::currentThread() on the main thread equals the application's thread, and that start-up works with and without a warmer.